The text `cat` command runs its own loop over the files it is given, unlike the file-system commands. It never clears a file's reports before moving to the next. It should treat each file like the other multi-name commands do, with no leftovers from the last. Its ordering and exit status must stay dependable.

Today the `cat` callback opens a `Session` itself and calls `cat_file` on every path, whatever became of the earlier ones, while `output_ok()` holds. It then flushes, prints the "came in pieces" note, closes the session and sets the exit status. It never calls `forget_reports`, so reports from one file probably carry into the next. `each_name` and `ls` repeat the same open/loop/close pattern, and they do reset reports. I am pulling that pattern into one shared `for_each_name` helper that all of them call. It takes each name with its index and sets `exit_status` from every result, the close, and `output_ok()`. That helper is better than patching a `forget_reports` call into the cat loop, where the copies would keep drifting apart.

For `cat`, the session now closes inside the helper, before `flush_output()`. I need to check that flushing does not rely on an open session. Because the helper has already written the status, a failed flush must afterwards force `exit_status` to 1. The flush still has to come before the pieced note, so the note follows the lines. A test should cover several things: a missing first file still lets the second be printed and yields status 1, its report not repeated for the second; the pieced note comes after all output; and a failing flush gives 1 even when every file succeeded.